When a photo's file name isn't valid UTF-8, its context menu still offers actions like View, Edit and Open with as if the photo were usable. Instead, the menu should tell the user the name can't be read and offer nothing actionable, so they aren't led into actions on a file that can't be handled.

LibraryImageActions::showImageMenu builds an ImageMenuRequest from the entry: it fills in fromFullscreen and reads lastApp once, as the menu opens. Nothing in that request says whether the path's name decodes, so both the desktop popup and the phone sheet show every action as usable. The menu side is getting an unreadableName field on the request. That flag makes the popup put a disabled message row with a separator above the actions and disable every action. It makes the sheet show a message label and disable its rows. So all this file needs is to compute the flag from entry.path when it builds the request.

I use the shared hasUnreadableName helper, the same one the fullscreen viewer calls in _syncEntry, so the menu and the viewer always agree on which names count as unreadable. I set the flag beside lastApp so it is evaluated once per menu opening. A test should open the menu for an entry whose path is not valid UTF-8 and check two things: the message item is present and every action is disabled. It should also check that an ordinary name gives the unchanged, enabled menu.